Control arrays (indexed sets of controls loaded from a template at index 0) misbehave in a few ways. Unloading an element deletes it immediately. That crashes when the element is unloaded from inside one of its own events, for example a menu opened from a button's MouseUp that reloads the whole bar. An element deleted by its parent widget leaves a dangling entry. Loading a negative index reports "already loaded", which is misleading. Getting a property of an unloaded element fails silently. New elements do not pick up the template's position and size through the extender. Callers also need to know whether an unload actually happened.

Today `ControlArray` stores its elements as owning pointers in `m_elements`, keyed by index. `unload` erases the entry, so the control is destroyed on the spot. If that happens while the control is still inside one of its own signal emissions, such as `MouseUp` relayed to the container, whose handler opens a menu that rebuilds the bar, we return into a freed object. So I'll release the pointer from the map, disconnect it from the array, hide it and hand it to `deleteLater`. That way it outlives the current event. I considered deferring the whole unload, but callers expect `at(index)` and `ubound()` to reflect the unload at once. Only the deletion needs to wait. `unload` will return bool: false for index 0 (the template stays) and false for an index that isn't loaded, true otherwise.

The reverse ownership problem matters as well. Elements are parented to `m_container`, so if the container is torn down first, Qt deletes the children and our owning pointers then double-delete. I'll connect each control's `QObject::destroyed` in `wire` to a `drop(index)` that releases and erases the entry without deleting. I need to be careful that a deferred-delete control fires `destroyed` after its slot has already been reused by a fresh `load` at the same index. That is why `unload` disconnects the control from `this` before `deleteLater`. Otherwise the old control's death would drop the new one. For the same reason the destructor disconnects each element before resetting it, so the `destroyed` lambda doesn't call `drop` while we iterate the map.

On load, the template's geometry was copied with `setGeometry`. I'd rather go through the extender with `setBounds` from `Left`, `Top`, `Width` and `Height`, so the extender's notion of position stays authoritative. Those values are probably in twips, unlike raw pixels. ToolTipText still comes from the same extender. The negative-index case gets its own message, "Element %1 is not a valid index", instead of claiming it's already loaded.

`get` now takes an optional `DispResult*`. An unloaded index reports "Element %1 is not loaded" as a failure, and a loaded one forwards the result pointer to `Control::getProperty`. That matches the control interface, which now has a `DispResult*` parameter on `getProperty`, as the button library's override does. The header needs the new signatures for `get` and `unload`, plus a declaration for `drop`. Callers that ignored unload's return are fine, but anything overriding or wrapping `getProperty` must be updated.

Tests should cover several cases. Unloading an element from within its own MouseUp handler must not crash, and the element must leave `at()` immediately. Unload then reload at the same index must keep the new element alive after the event loop runs. Deleting the container before the array must be clean. Unloading index 0 or a missing index returns false. A negative load gives the new error text. `get` on an unloaded index returns a failed result. And a loaded element takes the template's bounds and tooltip.